The online backup class still names its boolean members in the old Hungarian style: m_bChecked, m_bCopied and m_bDone. That no longer matches the plain member naming used elsewhere, such as m_target, m_part, m_source and m_copy. It makes the class read inconsistently and invites new code to copy the old prefix. The three flags should follow the same convention as their neighbours. Nothing about how a backup is copied, checked, finished or abandoned should change. This is a readability cleanup only.

OnlineBackup keeps three flags. m_bChecked is set from the constructor's checked argument and decides whether Finish runs NotebookLayout::Check on the copy. m_bCopied marks that sqlite3_backup_step has completed and the backup handle has been finished and cleared. m_bDone marks that Finish has succeeded, so the destructor skips Abandon and Step and Finish return early. Every other member in the header uses a plain m_ name. The "b" prefix is the only leftover of a type-in-the-name style, and it gives no information the bool declaration doesn't already give.

I'm renaming them to m_checked, m_copied and m_done, both in the header declarations and at each use in this file. That covers the constructor initializer, the destructor, Step, Copy and Finish. The defaults stay as they are: m_copied and m_done start false, and m_checked has no in-class default because the constructor always sets it. I'm choosing a straight rename over wrapping the flags in an enum or state member, because the three flags are independent enough that a state machine would be a behavioural refactor, not a cleanup. A stray m_b in some other file would fail to compile rather than misbehave. Even so, I still need to search the project for any other reference to the old names, such as friends or tests poking at privates.

Nothing observable changes. The existing tests for backup should pass untouched. That means a checked backup failing validation still throws and leaves no file, a busy source still makes Step return false and retry, and destroying an unfinished backup still abandons the part file. The useful check is that the build succeeds and those tests stay green.